The CUPS printing test keeps its own copies of the helpers for driving the real print spool: the job and tool timeouts, the routine that runs an external tool to completion, and the parsing of the cups-pdf job number from a file name. Another test that also prints through CUPS needs exactly the same behaviour. Keeping two private copies invites drift, so the spool handling should live in one place that both tests use.

Today this test file defines, inside its anonymous namespace, two 30000 ms timeouts (one for a job, one for a tool) and Run. Run starts a QProcess and waits up to the tool timeout. If the process does not finish, or does not exit normally with code zero, it kills it, logs the program, its arguments and its stderr, and returns nullopt. Otherwise it returns stdout. The file also has JobNumber, which matches "-job_<n>.pdf" at the end of a file name and returns n, or -1 when there is no match. Nothing in these is specific to this one test, and another CUPS test wants them too. I'll move them into a small shared header, CupsSpool.h, under a spool namespace. Here I'll pull them back in with using-declarations, so every call site in this file, including the helper that lists the PDFs that arrived oldest job first, stays as it is.

The behaviour must stay exactly the same: the same values, nullopt on failure or hang, -1 for names that don't match. The header probably needs its own includes for QProcess, QRegularExpression, optional and the logging it does. Since it will be included from more than one test, the functions in it need to be inline or static so nothing is defined twice at link time. This file may then no longer need some of its own includes, which is worth checking. No new test is needed. Both CUPS tests should still build and pass, and that shows the move changed nothing.